Each test fixture that drives the program's windows declares its own references to the filter dialog, the exporter, the scan viewer and the deliveries analysis. They even give the scan viewer different names: "scans" in some, "viewer" in others. The duplication has to be kept in step by hand and makes the suites read differently. The window references should come from one shared place, under one name each, so every suite refers to the same windows the same way.

Right now the fixture in this file holds its own member references into the program: filter bound to mFilterDs, exporter to wExportDataSet, scans to wVeziScanari and analysis to wWmsXqAnalizaLivrari. Its destructor hides those four windows. Other suites carry similar blocks, which differ in naming too, calling the scan viewer "scans" in one place and "viewer" in another. The layout-checking suite is already moving onto a shared base, ScratchProgram plus a ProgramWindows(program) that supplies browser, viewer, analysis, filter and exporter. Its own declarations then go away.

So I delete this fixture's four reference members and rely on the inherited names, with "viewer" as the common name. How this fixture picks up those names still needs a look, probably through the shared support header. The rename then runs through the destructor's hide list and the ShortcutsAndEsc test: the ButtonVeziScanari click waits on viewer, viewer.form().Grid2 takes focus, Escape is expected to hide viewer, and viewer.activateWindow() is called before the second Escape. I could keep "scans" as a local alias, but that would keep the very split I want to get rid of. Aliases in every suite would also bring back the duplication.

One thing to watch is member initialisation order. The inherited references must bind after program exists, and a base built from program gives that ordering. No behaviour changes. The existing test already pins this down: Ctrl+F from the viewer's grid opens the filter titled "Filtru - Scanari articole", Escape closes it, and Escape on the viewer hides it. That test should pass unchanged under the new name.